The app can't be exercised from tests without the real catalog file. A test also has no way to read the message line and its tone, see whether a build runs and what it shows, inspect the game picker, or step the frame loop's clock by hand. Tests need all of these.

Today newApp in all-games mode loads catalog.json and then fills picker.games by hand. It sizes picker.isBuilt to match and calls toPicker. A test that wants the all-games mode has to go through that file load. Once the app is running, msg, msgTone, run, picker and the clock behind `now` are all private, so a test can't check what the user would see. I'll add read-only accessors that return copies or const references: building() and buildNow() forward to run.running() and run.snapshot(). I'll add a useClock setter rather than a time-shifting hook, so a test can swap in its own clock. I'll also add useCatalog, which takes a catalog directly and shows the picker.

newApp should call useCatalog too, so the test path and the real path match. The new useCatalog only sets games and calls toPicker. The isBuilt.assign step doesn't come over with it, so I need to check that toPicker or some other path still sizes isBuilt to the catalog. Otherwise a lookup by index could run past its end. A test should confirm that useCatalog leaves the picker showing with exactly the games it was given. It should also confirm that a stepped clock drives the frame loop as expected.